The byte-oriented string helpers have terse names (PadA, MidA, LeftA, RightA, LenA) that don't say which encoding their byte counts come from. Code that parses fixed-column records, such as holiday rule lines, or that checks text length, is hard to read and easy to misuse. Callers across the codebase should use helpers whose names state that they count CP932 bytes. Behaviour stays the same.

In this file, TwoBytes pads a number to two byte columns with PadA. ParseHolidayLine cuts a holiday record into fixed fields with MidA: the tag at 19 for 4, the month at 2 for 2, the week at 7 for 1, the weekday at 13 for 2, the day at 7 for 2, and the name from 25 to the end (-1). These positions are byte offsets in a CP932 layout, so a full-width weekday character or a Japanese holiday name takes two bytes. The current names hide that, and a reader could easily take the offsets for QChar indexes.

I'm renaming the calls to cp932Pad, cp932Mid, cp932Left, cp932Right and cp932Length and keeping every argument exactly as it is. The job is to make the encoding explicit, not to change any offsets. One alternative would be to switch to QString::mid with character indexes, but that would break how existing record files line up, because double-byte text would shift every column after it. Other callers must move at the same time, such as DiaryDialog::save's empty check and InsertAfterDayNumber. The renamed helpers have to exist wherever the old ones are declared, and I still need to search for any leftover calls. A test should parse a holiday line with a full-width weekday and a Japanese name and round-trip it through HolidayLine unchanged.